A large ISO-2022-JP file whose only kanji designation lies farther back than the scanner looks can still hold lines longer than a block. When the scanner has to cut such a line, the cut can split a two-byte pair. Block-by-block decoding then disagrees with whole-file decoding. Cuts should fall between pairs. The tests should cover this, and should drop the SO/SI case that no longer holds.

Today the scanner cuts a line longer than a block with `m_codec.boundaryFrom(m_state, …)`. That call trusts the codec state it has tracked. When the designation is more than `BigTextScan::kLookBackBytes` behind, that state is only a guess. If the guess is plain ASCII, any byte counts as a character start. A line whose pairs begin one byte after the line start is then cut mid-pair. I will have both cutting paths call `boundaryGuessed(m_state, m_guess, …)` so the guessed state decides where a character starts. Looking further back instead would only move the limit.

The test needs data that hits this case. I will put one designation more than `kLookBackBytes` back, using `designatedOnce(6, kLookBackBytes + 200'000)`. Three lines follow, each a space and then a run of `pairs(...)` sized from `kMaxBlockBytes * 3 / 4`, so every pair sits one byte off the line start, plus a short tail. The row should keep `corrected` true, and the random generator is seeded so the data is the same each run. The old "shifted out far behind" row goes. SO and SI now decode as control characters, as the C library reads them, so that row no longer tests a shift state.